The relationship-tree view keeps all of the diagram's own data in its window class: the settings, the root person or family and which kind it is, the custom diagram name, and the built row sets. Its box selection is also a bare list that each handler edits by hand. Because of this, the diagram's state and rules are tied to a live window and are hard to test or reuse. The wanted outcome is that the diagram's data and the selection each live behind their own object. The view should only ask for them, and every command, title, printing and hit-test behaviour should work exactly as it does now.

Right now the view reads and writes its diagram state as plain members. In `RebuildDiagram` it calls its own `RootStillThere()`, reads `m_customName`, `m_settings.m_diagramType`, `m_rootFamily` and `m_rootPerson`, and uses `m_rootKind` to choose between `RebuildTree` and `BuildTree`. `Mirror`, `SetSpouseOption`, `ToggleTitle`, `DeleteOrHide` and the command-update lambdas in `MapWindowCommands` all change `m_settings` in place, and the spouse-option rebuild loops over `m_rowSets`. The box selection is a container handled directly with `empty()`, `clear()`, and a find-then-insert-at-front. The same direct access appears in the title code (`TitleText`, `DrawTitles`, `SelectedTitle`, `TitleHandleAt`), in the page and print-size code, and in `HitTest` and `SelectBox`.

The trouble is that the diagram's real model sits in the same class as window handling. Nothing can reach the settings, root or row sets without a view. Each caller also repeats the selection's own rule: no duplicates, newest entry first. I want the diagram's data owned by one document-like member that exposes the settings, root kind, root person, root family, root record, custom name, row sets, and the "root still there" check. I want the selection behind a small object with its own empty, clear and select operations.

I could have kept the fields and added getters on the view. That leaves the data in the window class, so it misses the point. Instead I route every use through the new owner and leave the state that belongs to the view alone. That view state is `m_scroll`, `m_scrollBarsStale`, `m_titleSelected`, `m_pageMode` and `m_pageNumbers`. Title selection stays a view-side array because it describes what the user clicked, not what the diagram is.

Some details must carry over exactly. The settings accessor has to return a mutable reference, because `Mirror` passes it to lambdas that assign fields, and the `kExpandSiblings`, `kResetTitles` and print-size code write through it. The row-set accessor has to iterate the same way, so `*rowSet` still gives the set that `DiagRebuildAndInvalidate`, `DiagAvoidPageBoundaries` and `DiagRepack` expect. `Mirror` must still change the defaults only when the custom name is empty. `DeleteOrHide` must still copy titles to the defaults only for a non-custom diagram. `ToggleTitle` must still copy them in every case. The selection's select operation should keep the old behaviour of ignoring a duplicate and putting the new box first. I need to check that the `false` argument I pass keeps that behaviour and does not clear the others.

Because the members disappear, every file that touches them has to move at once: the title, printing/page and hit-test sources, plus the header that declares the new members. Any other code that still names `m_settings`, `m_rowSets`, `m_selection.empty()` or the root fields will fail to compile. That makes the leftovers easy to find.

Tests should pin down the following:
- When the root no longer exists, a rebuild clears the diagram.
- A rebuild keeps the scroll position and picks the family or the person builder by root kind.
- `SetSpouseOption` does nothing for an ancestors diagram or when the option is unchanged.
- Mirroring writes the defaults only for a non-custom diagram.
- Hiding selected titles copies them to the defaults only when there is no custom name.
- Selecting the same box twice leaves a single entry, and the delete command is enabled exactly when boxes or visible titles are selected.